When the course rename sheet finishes, successfully or after partial failure, its outcome message appears only in the body text. A screen reader user never hears it, because nothing tied to the focused control carries it, and the keyboard may not even sit on the button that closes the sheet. The result should be announced with that button, and that button should hold the focus.

Today the rename tests check that the sheet reaches Phase::done and that bodyText() holds the outcome: the success message in one case, and in the failure case a "Couldn't rename events: …" line followed by "Renamed 2 of 5." and per-event lines. The sheet itself probably only updates a visible label. A screen reader reads the widget that has focus, so a status label sitting beside the focused control stays silent. I think the least intrusive fix is to put the body text into the primary button's accessible description and to move focus onto that button when the sheet finishes. The button is what the user presses next, so its name and description are read together. A live-region style announcement on the label is the alternative, but Qt widgets support it poorly.

The tests pin this down in two ways. In the success case, the description reported through QAccessible::queryAccessibleInterface on primaryButton() must equal the done text, and the sheet's focusWidget() must be that button. In the failure case, the button's accessibleDescription() must match the full multi-line bodyText(), which also covers the per-event lines. The sheet's code still needs a look to find where the phase switches to done.